The attenuator solver computes 10^x − 1 by hand, scaling the exponent by ln 10 and calling the general e^x − 1 helper at both call sites. Callers should be able to ask for 10^x − 1 directly, with small exponents keeping their precision and failures still reported as before.

The checked-math header offers ExpMinus1, a checked wrapper around std::expm1. Its only users seem to be the two spots in the attenuator Solve, and both need a power of ten rather than e. So each builds Mul(Div(decibels, 20.0 or 10.0), std::numbers::ln10) before calling it, and that file pulls in <cmath> and <numbers>, the latter just for the constant. I am replacing ExpMinus1 with PowerOf10Minus1, which does the ln 10 scaling itself. The multiply goes through the checked Mul, and the expm1 result still passes through Checked, so overflow and invalid results fail the same way as before.

I drop ExpMinus1 instead of keeping both. Nothing else appears to need base e, but I should grep the project to confirm. The header takes on the <numbers> include, and the solver loses both includes. A test should check that a tiny dB value gives a nonzero 10^x − 1 close to x·ln 10, and that a huge exponent still raises the checked failure.